After an update, the tool has no way to confirm that a Vornik device came back running its new application. Today, reconnecting to it with the update engine starts another run and switches the device back into its bootloader. We want a read-only check. It should read the device's identity values as a run does, report when it is done, and leave the device in its application.

Right now CVornikOTA::Advance reads the identity values and, once it reaches ST_READ_ENCRYPTION_ROOT or ST_KEY_BLOCK_ENCRYPTION_ROOT, goes on to merge keys and/or call SwitchToBootloader. The dialog's new post-update check has to reuse that read sequence. Otherwise a check would differ from what a real run sees. The check must stop before the bootloader switch. It must also report through its own event rather than EV_UPGRADE_STATUS, because a check isn't a run and shouldn't post an outcome. The TALU engine gets a matching connect-only check.

I'll add a header setter, SetIdentityCheck, backed by an m_identityCheck member. I'll also add a private EndIdentityCheck that both terminal read states call first. When the flag is set, it sets the state to ST_IDLE, posts EV_CHECK_DONE with 0 and returns true; when it isn't, it returns false, so a normal run is unchanged. PostOutcome also has to return early under the flag. That keeps an abort or failure during a check from posting an outcome. Tests should pin down three things: a check on an application-mode device ends with EV_CHECK_DONE and never writes OTA_CURRENT_APP_CHAR; no EV_UPGRADE_STATUS appears; and with the flag off, runs still switch to the bootloader.